The embedded-server stop test carries its own plain-TCP client: it opens a loopback socket, sends GET /health, reads the answer, and tells whether the server closed or reset the connection. This is raw POSIX socket code living inside one test file. Other server tests that need to watch connections at the socket level, such as tests of connection limits or idle handling, would have to copy it. The helper should be shareable across the test suite, with the stop test keeping exactly its current behaviour and assertions.

Today the stop test defines RawConnection in its anonymous namespace. The class opens an AF_INET stream socket to 127.0.0.1 on the given port and sets a 5-second SO_RCVTIMEO. health() sends a bare GET /health request and reads until it sees "\r\n\r\nok", then checks that the reply starts with "HTTP/1.1 200". closedWithin() narrows the receive timeout to the given wait and counts either a zero-byte read or ECONNRESET as a close. The reset case covers a connection still waiting in the listen queue. Because of this class the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and cerrno, and none of them has anything to do with what the test is about.

The server is gaining behaviour that probably needs socket-level tests of its own, such as a cap on open connections. Those tests need the same thing: a connection the test controls byte by byte and can watch for the server hanging up. httplib's client pools and retries, which hides exactly that moment. So I am moving the class into a shared test header, TestSockets.h, under a test namespace. The stop test pulls it in with a using-declaration, so its body does not change. The alternative of copying the class into each new test file would leave several copies to drift apart. Another option is widening TestDatabase.h, but that would mix unrelated concerns into it.

The move has to keep the semantics exact. That includes the 5-second default timeout, treating ECONNRESET as closed, MSG_NOSIGNAL on send so a closed peer cannot kill the test process, and health() returning false on any short send or failed recv. The header needs its own includes for sockets, errno and std::string, and probably inline member functions so several test files can include it without clashing. The closedWithin() timeout math builds a timeval with zero seconds and all of the wait in microseconds. I leave that as it is for now, but it is worth a look if callers start passing waits of a second or more. The header itself is not visible here, so I still need to confirm it matches these details.

The stop test is the check here. It should still pass unchanged and confirm three things: idle kept-alive connections are closed promptly on stop, a request in progress still gets its answer, and keep-alive works between requests. I also need the build to pick up the new header wherever test sources look for includes.